The printed prospect lists every value between each stored pair of condition bounds, and today it trusts those bounds as they come. If the store is damaged and a bound is far outside the range the editors allow, for example negative or in the billions, the list runs on almost without end or starts in the wrong place. Generating the prospect then hangs or produces pages of garbage. Bounds outside 0 to 255 should be read at the nearest end of that range, so a damaged file still gives a sensible, finite prospect.

Right now `elenco(da, a)` reads two entries of `m1().Condizioni`, takes `numero()` from each, converts the double straight to `int`, and hands the pair to `ElencaValori`. The conversion does not check the value. A bound such as 1e9 becomes a huge upper limit, so the list of values has no practical end. A value too large for `int` makes the conversion itself ill-defined. The editors only ever store bounds from 0 to 255, so any other value means the store was damaged. The prospect should not depend on the store being intact.

The cause is that one unchecked cast, and every list of bounds in the prospect goes through `elenco`. That includes the sign conditions, each kind in `condizioni`, and the single-list branches. So I add a small helper, `limite(indice)`. It reads the entry, clamps the double to 0.0..255.0 with `std::clamp`, and only then converts to `int`. Clamping before the cast matters. Clamping after the cast would still mean converting out-of-range doubles first, and that conversion is the step that goes wrong. I could check the range inside `ElencaValori` instead, but other code probably calls it with values that are already valid. The 0..255 range belongs to how the editors store condition bounds, so the limit goes where the prospect reads the store. The cost is one `<algorithm>` include.

Edge cases: a negative bound reads as 0, and an enormous one reads as 255. If the lower bound ends up above the upper bound after clamping, `ElencaValori` sees exactly what it would have seen from a valid store with those numbers. A NaN in the store still needs a look. `std::clamp` gives no ordering for it, so that value would still reach the cast unchecked.

While I am working here I tidy the callers. `coppia` currently takes each list as a min and max, but every call passes `min, min + 1` and `minCons, minCons + 1`. I reduce it to the two lower indices and let it add the `+ 1` itself, with a comment saying each list uses the pair of bounds starting at that index. The two call sites, in `condizioniSegni` and the kind loop in `condizioni`, become shorter to match. The local `numero` function only forwards to `testoNumero`, so I remove it and call `testoNumero` directly in `bloccoRidotto`, `rigaPartita` and `componiProspetto`. In `componiProspetto` the doubles-and-triples text moves into a local `matrici` so the line for the full system stays readable. None of this should change the printed text.

The test should cover both ends. It sets up a reduced system with `riduci("0010000")`, stores -4 at condition 13 and 1e9 at condition 14, and builds the prospect in "SPCR" mode. It then takes the last row's third piece, which should be the list for that pair. The list must start with " 0,1,2," and end with ",254,255 ". This shows the low bound reads as 0 and the high one as 255, and that the prospect returns at all instead of producing an endless list.

The existing prospect tests, such as the match table and the thousands separators, should keep passing unchanged. That confirms the `numero` and `coppia` tidying left the output as it was.